The Bow's state, its continuous-control flag and the mod wheel's tone offset are public members. Any code in the engine can read or write them directly, and the same is true of the vibrato, the body excitation and the strings. This makes it hard to see which changes to the bow are legitimate: legato continuation, release, dropping the force target, carrying values over a recovery, and repairing a non-finite tone offset. The bow should keep this data to itself and offer only those operations, plus a read-only view. Tests still need to start it from hand-set states that playing reaches only after long runs.

Right now Bow exposes `state`, `continuousControl` and `toneOffset` as plain public fields. Engine code reaches in to adjust the stroke velocity on legato, to set keepOnString on release, to clear forceTarget, and to save and restore what a reset leaves alone. The tests write state fields freely as well. Nothing marks which writes are part of the bow's behaviour and which are only test setup. The same pattern holds in Vibrato, BodyExcitation and BowedStrings, and I am giving them all the same treatment.

I'm moving the three fields under `private` and giving each outside use a named operation. `continueStroke(velocity)` draws strokeVelocity 0.3 of the way toward the new velocity and marks the stroke as legato. `release(firmly)` sets keepOnString only when the release is firm and the note was not a short one. `dropForceTarget()` zeroes the target. A small `Carried` struct, with `carried()` and `carry()`, holds toneOffset and continuousControl, the values a reset keeps, so the engine can pass them over a recovery. `recover()` puts toneOffset back to 0 if it is no longer finite, which needs `<cmath>` for std::isfinite. Reads go through `view()`, which returns const references. Because the references are live, tests can hold one and watch the state change across steps without copying it each time.

Adding a setter for every state field would bring back the same open access under another name. Instead I'm granting `friend struct TestSetUp` so that only tests can place the bow at the tip of the hair, resting on the string, or at -0. Production code then cannot write these fields directly.

The engine call sites that currently write these fields directly probably need to move to the new operations, and that still needs a look. The logic in each operation should match what those sites already do; the 0.3 blend in particular is something to check against the existing code. In the tests, every `bow.state` read becomes `view().state` and every write goes through `TestSetUp::of(bow)`. Tests should pin down three things. The legato blend and flag. Release leaving keepOnString false after a short note. `recover()` resetting only a non-finite toneOffset, and a carry round-trip keeping both values.